Some settings pages, such as Management, Interactivity, Buttons, Assessment and Paragraph Quest, hold enough controls that when one of them is shown, the main window grows taller to fit it. The window should keep the height the author set, and a tall page should scroll inside itself instead.

Today each of these pages installs its layout directly on itself: `new QVBoxLayout(this)`, `new QGridLayout(this)` and so on. The page's minimum size hint is then the sum of all its rows. That hint travels up to the top-level window, which has to grow to honour it. Nothing between the page and the window absorbs the extra height. I want a small shared helper, next to `Note` and `ShowChecked`. It gives the page a zero-margin `QVBoxLayout` holding a frameless `QScrollArea` with `setWidgetResizable(true)`, and it returns the inner body widget. Each page then builds its existing layout on that body instead of on `this`. That is a one-line change per page, so the grid and box code stays as it is.

The controls are still created with the page as parent. Qt reparents them when they are added to the body's layout, so that is fine. `setWidgetResizable` lets the body fill the width, so a page that fits horizontally gets no horizontal scrollbar. Besides these pages, I still need to look for any other page laid out directly on `this` that can be tall. A test should show each tall page in a short window, check that the window height is unchanged, and check that a vertical scrollbar appears.